When the extended search has to split a query into pieces and look each piece up, it reads every line of the dictionary files 1.sr through 5.sr. It compares the key of each line against the pieces, even when the line cannot match. For a sentence such as 龍龍國, which no entry holds and which has to be split into its words, this full read makes each search slow. It also slows as-you-type searching. Only lines whose key can start with one of the query's characters need to be checked. The split search should skip the rest and give the same results, and it should still stop promptly when told to.

Today TPieceEntries::Sweep walks each open image from byte 0, using memchr to find every newline. For each line it calls FindAtBoundary to locate the key separator within the first longestBytes_ plus separator bytes, then looks the key up in pieces_. Every line of 1.sr..5.sr pays for this, and the only way out is a run.Stopped check every 4096 lines. A piece is a run of the text's own characters, so any key that can match begins with one of those characters. A line starting with anything else is wasted work, and that is nearly every line.

The codebase already has a multi-needle scanner, TNeedleFinder, and a line iterator, TNeedleLines. TNeedleLines hands back only the lines where a needle hits, and it yields a Slice step per run.Pacing().SliceBytes so a stop can be checked. I'll build the finder once in the constructor. FirstCharacters takes each distinct character of the text, stepping by LeadByteLengthAt so multibyte characters stay whole, and uses a set to avoid duplicate needles. Each needle's predicate accepts a hit only at offset 0 or right after a '\n'. That way a character in the middle of a line doesn't produce that line. I assume the false flag on TNeedle means no case folding and will confirm that against TNeedleFinder. Writing a hand-made first-byte filter inside the loop would be possible, but it would copy what the finder already does. It also wouldn't get the pacing by slices that the other sweeps probably share.

The loop itself becomes simpler. On End it stops. On Slice it checks run.Stopped(false) and returns false if the search was stopped, which replaces the per-4096-lines check with a per-slice one. Otherwise it runs the same separator and key lookup as before. TFound used to carry the running pos; now the offset comes from line.data() minus bytes.data(). This assumes TNeedleLines returns views into the same buffer, which should hold because it is built on bytes. Some edge cases need care. A text whose first character also shows up inside keys must not match mid-line. The first line of the file has no preceding newline, which the at == 0 check covers. Duplicate characters in the text must not give duplicate needles. The finder_ member is declared before pieces_, so it gets initialized from text in the member initializer list without depending on other members.

Tests should confirm that splitting 龍龍國 still finds the words. The extended timing case now expects Found, with exit code 0, for that sentence. Results must be the same as the full sweep, offsets included. A stop during a sweep must still return false promptly.